The likelihood test helpers let a test build a second evaluation pass over a world's cases only by copying a whole class. The interpreted-equations comparison test does exactly that: it re-creates the pass setup and a full copy of the evaluation body from LikWorld::eval. Any fix to how an evaluation is run now has to be made twice, and the copies can drift apart. I want one shared test helper for a second pass, with its settings changed by a caller-supplied edit, that evaluates exactly as the world's own pass does. It should also allow choosing the screen message level.

Right now LikWorld::eval does all of the evaluation work itself. It takes the run's starting slots, copies par over their first entries and marks every one of nparm() parameters free. It then sizes the score, gradient and matrix buffers to n and n*n, wraps them in Tables inside EvalSums, turns on ensurepd, and runs evalfcn through the world's program with screen level 1. The Interpreted class in the other test file holds an almost line-for-line copy of that body. Apart from wrapping the free flags by hand, the differences are that it builds its own StorePass with spec.interpret set to true and passes underflow as 0. Interpreted also repeats the pass construction: integtabs from the spec and the pass output, a PassSpec, and a StorePass made inside program.

The fix is to lift the evaluation body into a free inline function, evalpass. It takes the PassWorld, the LnlPass to run, the parameter count, the starting slots by value, the code, par, the screen level and underflow. LikWorld::eval then becomes a single call that passes its own pass, nparm(), start(), and screen level 1 as before, so its behaviour does not change.

I considered making evalpass a member of LikWorld that takes an optional pass. A free function fits better, because the second pass is owned by a separate object and needs only the world and a pass reference.

Beside it I add an OtherPass class, whose constructor is templated on an edit callable that adjusts the PassSpec before the StorePass is built. That is more general than hard-coding interpret. Other comparisons of the evaluation's roads can then reuse it, and Interpreted shrinks to a subclass whose lambda sets spec.interpret. OtherPass keeps the same ready(), messages() and eval() surface that Interpreted had. It adds pass() and lets the caller choose scrlvl, which defaults to 1.

Some details need care. The slots vector must be taken by value, because evalpass writes par into it, and LikWorld::eval passes a fresh start() each time. The local tab helper used to accept only double vectors. Interpreted wrapped the free flags as a Table of const int32 by hand, while LikWorld used a tab member for them. So the new lambda deduces the element type from the vector, which needs type_traits, and produces Table<int32_t> for free and Table<double> for the rest. I still need to check that evalfcn accepts a non-const int32 table where Interpreted passed a const one; LikWorld's existing call suggests it does.

In OtherPass the member order matters. integ_ is declared before pass_, and the PassSpec holds a pointer to integ_, so integ_ must outlive the StorePass. Destruction runs in reverse order, which tears down pass_ first. OtherPass keeps a LikWorld reference, so the world has to outlive it, just as it had to for Interpreted. Interpreted's eval passed underflow 0, which is OtherPass's default, so the interpreted comparisons keep the same arguments. The other test file has to drop its class body and use testutil::OtherPass instead.

The existing interpreted-versus-compiled test should keep passing unchanged and bit-for-bit, since samebits compares the results. That is the main check that the shared body reproduces both old copies. A small test that builds an OtherPass with an edit that changes nothing would be worth adding. It should confirm that the lnl, gradients and matrices match LikWorld::eval exactly at the same par, and that ready() is true after construction.